View regions are referred to by bare numbers 0 to 5 in the pages and tests, so the ramp, sub-section and overlay bands, and their colours in g_crSelection, are easy to mix up. I want them named, and a ramp's related regions easy to derive.

Today the header only has a comment listing the regions: 0 and 1 for the ramps, 2 and 3 for their sub-sections, 4 and 5 for the ramp colours laid over the sub-sections again. kRegionCount is 6. Callers pass literals, such as 2 and 3 for the slope-conductance sub-sections or index 4 into g_crSelection. The pairing of ramp n with regions n+2 and n+4 lives only in people's heads. I plan a plain, unscoped int enum rather than an enum class. The values also index g_crSelection and go into SetRegion as ints, and an enum class would need a cast at every use. kRegionCount stays a separate size_t constant.

I will also add two constexpr helpers that map a ramp region to its sub-section (+2) and overlay (+4) regions. They only make sense for kRamp1Region or kRamp2Region, and any other input would give the wrong region or run past the six regions, so the comment has to state that limit. Callers such as CPageSlopeConductance::RecomputeSubsections can then pass the ramp region. FindAndShowSubsection probably has to derive the sub-section region itself, and I need to check its body and other callers. The tests should use the names. They should still pin down that kRegionCount is rejected as a region, and that an overlay in the ramp's colour cancels over the sub-section.